Loading the chord library assumes that a plain file lies at its path. If something else is there, the load should fail cleanly instead of hanging, reading forever, or taking in an unbounded amount of data. That something could be a folder, a named pipe nobody writes to, a socket, a link to an endless or empty device, or a huge file. A link to a real file must keep working. An oversized file should still keep the complete chord lines read before the cutoff. This matters because a bad or hostile file in that spot should never freeze the program.

Today readChordData takes a QIODevice and a ChordSet and returns a ChordLoad with records and a failed flag. The existing readFailureKeepsCompleteLines test already pins down that a read error keeps the complete lines read before it. readChordFile builds on that for a path. I haven't checked what it does with the other things a path can name.

The trouble probably lies in opening and reading whatever is there. A FIFO with no writer can block in open itself. A link to /dev/zero never reaches end of file. A socket or a folder may open and then fail on read, or fail at open, depending on the platform. A very large regular file would simply be read whole into memory. Relying on readChordData's read-failure path alone doesn't cover these. A blocked open never gets that far, and an endless device never errors. Checking the size up front is also not enough, since devices report no useful size and a file can grow while it's read.

So I want readChordFile to refuse anything that isn't a regular file, following links so that the thing checked is the target. It should also stop reading at a fixed byte limit, ChordDataByteLimit, which the test can see. Past that limit the load counts as failed, but the lines already complete are kept, just as on a read error. A file exactly at the limit must load normally. The pipe case also needs the open itself not to wait for a writer. I still need to look at how the file is opened today.

There are several edge cases. The link-to-file row makes sure the kind check does not reject symlinks outright. /dev/null is a character device that opens and reads empty, so it must fail too, with no records. Otherwise an empty device would pass as an empty library. A missing path fails with no names. For the size rows, I write two chord lines, C and D, each ending in CRLF. I then extend the file with QFile::resize, so the rest is a run of NUL bytes. That run forms a line naming no set, so readChordData should yield no record from it. Both size cases then expect exactly C and D, and only failed tells them apart.

The test, chordFileKinds, is data-driven over these kinds in a QTemporaryDir. It builds each case at the library path: a QDir mkdir for the folder, mkfifo for the pipe, and QFile::link for the links. For the socket it makes a socket with AF_UNIX and binds it to the path, then closes the descriptor. The bound socket file stays behind for the read to meet. This needs the POSIX headers and a check that the encoded path fits in sun_path. A temporary folder path is usually short, but the test should say so rather than overflow. The test then compares failed and the names against each row.

What the test must pin down: a readable file and a link to one load C and D. At the limit the load succeeds, and one byte past it fails but keeps C and D. Every non-regular kind fails with no records. The pipe and /dev/zero rows will hang the test run if the change is wrong, which is itself a clear signal.